Several places read the text and item data of a tree-view item, each with its own copy of the same Win32 code: the data source dialog, the nodes dialog, and the test fixtures for both. The copies have drifted. Their text buffers are 512, 1024, 256 and 64 characters, so a long server or node name can be cut off in one place and not in another, and a test may read an item differently from the dialog under test. I want a single shared way to read an item's text and data, used by both dialogs and their tests.

Right now the data source dialog has two helpers in its anonymous namespace. DataOf fills a TVITEMW with TVIF_PARAM and calls TreeView_GetItem to return the lParam. TextOf sends TVM_GETITEMA with a 512-char buffer. The nodes dialog has the same pair under the names ItemText, which uses a 1024-char buffer, and ItemData. The two test fixtures do the work inline with a single TVM_GETITEMA call that asks for text, param and image together, using 256 and 64 chars. So there are four copies and four buffer limits, and a fixture can read a truncated name that the dialog itself would read in full.

The fix is a small shared header for both dialogs and their tests, with one function returning an item's text and one returning its lParam. Each dialog drops its private copies and calls the shared ones, and the fixtures use them too. The fixtures still need the image index, which neither helper covers. I'll leave them a small TVITEMW query with only TVIF_IMAGE for that, and take text and data from the shared functions. That costs a few extra messages per item, which doesn't matter in a test walk. It also means the tests read text exactly as the production code does, and that consistency is the point of the change.

There is a naming clash. The data source dialog header already declares TreeItemData(TreeItemKind, std::uint16_t low = 0xFFFF), which builds an lParam by packing the kind into the high 16 bits and the low value into the low bits. It does the reverse of reading data from an item. Overloading the name with (HWND, HTREEITEM) would compile, but every call site in that dialog would become confusing to read. So I'll rename the encoder to KindData, in both the header and the definition, and update every call site: the local-network root, the machine and placeholder inserts in AddMachine, the error placeholder in FillMachine, and the server insert in AddServer. I still need to grep the project for any other caller of the old encoder, since the header is public within the UI namespace.

The behaviour of the dialogs should not change apart from buffer length. FillMachine still reads the machine's data first and checks for a null parent in the same expression. EnableForSelection, ToolTipOf, SelectedServer, OnCredentials and the NM_DBLCLK handler keep their logic and only switch helpers. The NamedMachine branch in FillMachine passes the item text to EnumerateServers. Whatever length the shared text helper allows decides how long a host name can be, so that limit should be at least as generous as the largest current one. The nodes dialog builds paths from the item text, which is where the 1024 buffer probably came from. The helper should also return an empty string for an item that has no text, instead of garbage, which the zero-initialised buffers already do.

The shared helpers have to live in the same kesti::ui namespace and be visible to the test fixtures, so they belong in a header both can include and not in an anonymous namespace. The ANSI message for text stays as it is, because every consumer works in std::string and the dialogs insert items through the narrow path.

For tests, the existing data source and nodes dialog fixtures already walk the tree and compare names, kinds and images. Once they use the shared readers, they should still pass with the same expectations. That pins down that the rename of the encoder did not change the packed values. A useful addition is a node whose name exceeds 64 characters, checking that the fixture reads it back in full. Separately, the launcher test's window waits should only accept a visible window, since a dialog that exists but is not yet shown may ignore the posted cancel.